A window built around the shrinking scroll area can open a little larger than it needs to. This happens when the content's preferred size is smaller than its minimum size in a direction. In that case the scroll area's own frame gets counted twice, so the window comes up with extra empty space. The preferred size should be the content's preferred size plus the frame, but never less than the content's minimum plus the frame. The window should then open exactly as large as its content. The screen-placement code and the tests that seed a recent plate into the main window also repeat themselves and need tidying.

`ShrinkingScrollArea::contentMinimum()` already returns the content's minimum (the larger of `minimumSizeHint` and `minimumSize`) plus the area's contents margins. `sizeHint()` takes the content's `sizeHint`, expands it to `contentMinimum()`, and then adds the margins again. While the content's hint is at least its minimum plus the margins, the result is right: hint plus margins. Once the hint falls below that, the expansion picks `contentMinimum()`, which already carries the margins, and adding them again gives minimum plus twice the margins. That is the oversize. It is worked out per dimension, so it can hit the width alone, the height alone, or both. It also hits a hint that lies between the minimum and the minimum plus the margins, not only one below the minimum.

The fix is to put the margins on the content's hint first and then expand the sum to `contentMinimum()`. Both sides of the comparison then measure the same thing. I am pulling the margins sum into a small private helper, `aroundContent()`, because `contentMinimum()` and `sizeHint()` both need it. I prefer this to subtracting the margins back out of `contentMinimum()` inside `sizeHint()`, which would keep the two functions counting the frame in different ways. The comment that the hint is not capped as a plain scroll area's is still holds and stays.

In the placement code, the placing flag is written under the literal "kestrovaPlacing" in three places and read in two. I am naming it once as a constant with an `isPlacing()` reader, so the resize watcher and `placeWithinScreen()` cannot drift apart. I am also setting the flag only after `areaFor()` succeeds, instead of setting it up front and clearing it on the early return. That removes a cleanup path. Nothing between the guard and `areaFor()` should raise a resize event, so the guard keeps protecting the part that sets sizes. I should still confirm that `areaFor()` itself never resizes the window. The comment about resize events moves to the constant, where it explains the flag.

The keyboard and accessibility tests both build the same `PlateInfo` for cam_1 and keep emitting `receivedPlateInfo` until the plate list has one row. I am moving that into one `showRecentPlate()` helper beside `stageMainWindow()`. Its header then needs the list view, model, main window, background service and kestrova_testing qtgui headers. The helper also returns false when the list view cannot be found, instead of dereferencing null. The keyboard test asserts on that result. The accessibility test only needs the plate to be there, so it can probably ignore the result.

A test should pin down `sizeHint()` in both regimes, for a scroll area with non-zero margins. When the content's hint is below its minimum, the hint must equal `minimumSizeHint()` exactly, with no extra margin. When the content's hint comfortably exceeds its minimum, the hint must equal that hint plus the margins. Ideally it also covers the mixed case, where only one dimension falls short. A check that a freshly shown window's size matches this hint, within the available area, would catch any return of the oversize.